Request parsing accepts XML texts that hold characters XML 1.0 forbids: control characters other than tab, LF and CR, surrogates, U+FFFE and U+FFFF. They get in either written out or as character references such as &#1; or &#x1B;. Text from the Velmo proxy ticket can carry them into the receipt's XML too. Such texts should be refused at parse time, and ticket text should be cleaned, so that no document we produce is not well-formed.

The text helpers in this header have no notion of which characters XML 1.0 allows. I want one predicate for the allowed set: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. On top of it I want a finder that reports the byte offset and code point of the first forbidden character, so ParseRequestXml can fail with an offset the way it already does for other errors. A replacer lets the Velmo ticket reader turn each offending character into "?" instead of rejecting the whole reply.

Scanning only the decoded characters misses references, so the finder has to read &# and &#x forms too. It reads no references inside comments, CDATA sections and processing instructions, because their text holds no references, but it still checks the characters written out there. A malformed reference, such as a missing ';' or no digits, is left for the XML parser to report. Any value beyond U+10FFFF is clamped to 0x110000 so a long digit run cannot overflow. I also need to check what offset an unterminated comment gives. Tests should cover forbidden characters written out, decimal and hex references, "&#1;" inside a comment being ignored, the surrogate and FFFE/FFFF bounds, and a huge reference.